Each resampling kernel (downsampling, upsampling, de-interleaving) separately declares its portable, AVX2/FMA and AVX-512 variants plus its own selection functions, and they have drifted. The upsampling kernel has no runs-on-this-processor check, and the downsampling kernel keeps its own read padding. I want one shared way to hold and choose variants, so the kernels behave consistently and new kernels don't re-copy it.

Right now every kernel namespace has three globals, portable, avx2Fma and avx512, the last two of which are null off x86-64. Each one also defines its own fastest() and sometimes runsOnThisProcessor(), all wrapping simd::fastestOf and simd::runsAtActiveLevel with the same three arguments. MirroredUpsamplingKernel only has fastest(). MirroredDownsamplingKernel repeats readPadding = 128 even though ResamplerKernel already has it. I'll put a small Variants<Function> template in ResamplerKernel.h holding the three pointers, with the last two defaulting to nullptr, plus const methods for both queries. Every kernel then exposes a single `variants` object and the de-interleaver a `deinterleave` object. I'm choosing a template over a shared base or a free helper taking three arguments because each kernel has a different function-pointer type.

The includes change too. The kernel headers now include ResamplerKernel.h, LevelChoice.h moves into it, and the downsampling static_assert uses ResamplerKernel::readPadding. Callers of the old names probably need updating. In non-x86 builds only the portable member should be set. Tests should check that fastest() returns portable when only that one exists, and that runsOnThisProcessor accepts fastest().